When the desktop session ends, when someone presses Ctrl+C, or when the terminal closes, the GTK application is killed by the signal's default action and never runs its normal exit path, so unsaved state is lost. These signals should end the application the same way closing its window does.

Today `GtkBackend::run()` just enters `g_main_loop_run(loop_)` unless `quitting_` is already set, and then returns `status_`. Nothing handles SIGTERM, SIGINT or SIGHUP, so the process dies mid-loop under the default action. None of the teardown that follows a clean `quit` runs, including the save that probably happens after `run()` returns. Closing the window goes through `quit`, and that is the path I want these signals to take.

I'll register `g_unix_signal_add` for each of the three signals before entering the loop. Each callback calls `quit(0)` on the backend passed as user data. This runs the handler from the main loop, not from async-signal context, so calling `quit` there is fine. A raw `sigaction` handler would not allow that. The callback returns `G_SOURCE_CONTINUE`, so a repeated signal is harmless as long as `quit` tolerates being called twice; I still need to check that. The sources are never removed, so if `run()` were called twice they would be registered again. A test should send SIGTERM to a running backend and check that `run()` returns 0 and that the normal exit work happens.